The project should build when several source files are compiled together as a single translation unit, for example in a unity or jumbo build. Today that probably fails, or is fragile, because several files define file-local helpers with the same generic names: tableName, systemText, and order in a test. In one combined unit these collide or overload each other by accident. Each such helper should have a name specific to its file, and behaviour and error messages must stay exactly as they are.

In this file, an anonymous-namespace helper tableName(int) formats a key table number as "Key%05d". It is used in the digit error inside digitSum, when keyTablesIn looks for the table file, and in the two "нет поля Nm" errors, one in keyTablesIn and one in the wrapper inside ComputeTestKey. Another file has its own anonymous tableName(AnswerTarget) that returns "DOK" and similar codes. Two more files each define an identical systemText(int), and a test defines order(). An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, the identical systemText definitions would probably be a redefinition error, and the two tableName functions would silently become an overload set.

I will give each helper a name that says what it is for. Here that is testKeyTableName. In the other files it is answerTableName, errnoText and systemErrorText, and testKeyOrder in the test. Another option is one shared errno-to-text utility in a common header. That is a larger refactor, and it would change which headers these files include. A plain rename keeps each file self-contained and cannot change behaviour. I prefer it to an extra named namespace for each file, which would add nesting for little gain.

Every call site has to be updated, including the ones inside the lambda in keyTablesIn and the field wrapper in ComputeTestKey. Otherwise the old name would fail to compile, or might resolve to another file's helper in a merged build. The message texts stay byte-for-byte the same. The existing TestKey tests already check results and thrown Error cases, so they should pass unchanged. A unity build of the whole project is the real check that no generic helper names remain in conflict.